The packet splitter throws away a partial packet after a one-second silence on the line. Slow or bursty senders lose real packets this way. A partial packet should instead wait, however long the line stays quiet, until its frame ends or the next start character begins a new packet.

Right now `PacketSplitter::Take` takes a `Clock::time_point`. It calls `Expire` and records `lastByte_`, and `Expire` clears a packet that is inside when the gap since the last byte exceeds `kByteTimeout`. `TPacketThread::vPoll` also calls `Expire` on every poll while connected. So timing decides whether a frame survives. The fuzzer only ever passed an empty time, which hid this. The recovery the timeout offered is already there without it: in the delimited modes a start character restarts the packet, and the `kMaxDelimitedPacket` bound keeps memory in check. I am dropping the time entirely instead of making the timeout longer, because any timeout breaks a legitimately slow sender.

Edge case: an NMS frame has no such restart, since a start byte inside it is data, so a stalled NMS frame simply waits. I still need to remove the clock members and the `<chrono>` include, update the header comment, and switch the fuzzer and tests to the two-argument `Take`. The tests should pin that a partial NMS frame finishes across calls and keeps an inner start byte as data, and that a delimited packet is restarted by a fresh start character.